The vectorised block encoders that turn UTF-8 text into tokens spend part of every character on bookkeeping. Besides writing the token, each character folds a check into a running "wrong" flag: is the token missing, or is its length other than foretold? That check sits in the hottest loop and slows the common case, where every character is fine. I want the block encoders to run faster on ordinary text. They must still detect the same bad blocks as now and hand them back to the slower path, so the output stays byte-for-byte identical.

Today `EncodeBlock` walks the start bits of a 32-byte block and calls `PutCharacter` for each one. It looks up the token as the union of the `sjis_tokens` entry and the ASCII entry, writes four bytes and a blank, and moves `q` on by 3 or 5 according to `block.four_digits`. It also ORs into `wrong` whether the token is 0 or whether its length (`token > 0xFFFFFF`) disagrees with the prediction. Each character pays two compares, a shift of `four_digits`, an XOR and two ORs. The step itself is computed from that same shifted bit. That is scalar work per character, and none of it is needed unless a block is bad.

I can move the check out of the loop by relying on what a bad token leaves behind in the output. If the token is 0, its first bytes are zero. If it is shorter than foretold at step 5, its top byte is zero and stays inside the five bytes before the next token starts; `q[4]` only overwrites the byte after it. So a single scan of [o, q) for a zero byte after the block catches both cases. The case it cannot catch is a token longer than foretold at step 3, because the next token overwrites that fourth byte. ASCII tokens are fixed, so the only risk is a table whose half-width katakana, U+FF61 to U+FF9F, have four-byte tokens. I check that once per table: it holds when `tokens[cp] >> 24` is 0 across that range. When it does not hold, both encoders return `p` at once, so no block is encoded. That is probably fine, since the caller already falls back from a block that returns early, but it needs a look. The check caches only the last table seen in a relaxed atomic. Racing stores are harmless because every stored value has already passed the check.

The per-character step also gets cheaper. Instead of a `four_digits` bit mask, I store a byte per position in a new `Block::steps`. It is computed vectorially: the packed half-width comparison is ANDed out of the lead mask, and the result is 3 plus 2 where the lead is a three-byte lead that is not half-width. This replaces the `HalfWidth` mask function in both the SSE2 and AVX2 kernels. The AVX2 kernel passes its 128-bit `leads` half directly, and the SSE2 kernel passes `lead3` for its half. Only start positions read `steps`, so the values at other bytes do not matter.

The zero scan reads 16 bytes at a time and masks off the tail, so it can read up to 15 bytes past `q`. I need to confirm that the output buffer's slack covers this. It probably does, given the writes of a whole block plus `q[4]`, but I still need to check the reserve the callers make. Bytes past `q` may be stale, which is why the mask matters. An empty block with `o == q` reads nothing.

A corner I want to be sure of: a real zero in the input is a break and ends `starts` through `limit`. Such a byte is therefore never encoded, so it cannot be mistaken for a bad token. Any ASCII token containing a zero byte within its step would be flagged, but the ASCII table was already required to be exact.

Tests should pin down the following. A table missing a three-byte character falls back. A table giving a two-digit token to a non-katakana three-byte character falls back. A table giving a four-byte token to a half-width katakana skips the block kernels entirely, yet the output is still correct. Encoding with two different tables alternately gives correct output for each. The output must match the scalar path on mixed ASCII, katakana and kanji text, including blocks whose last character has step 3.